Two of the touch-panel test files each carry their own copy of the Touch fixture, including the kPlatform12 machine ID, the DSSTS/HWINFO_TP_TYPE config reset in SetUp, the fault clearing in TearDown, and the dssts request filter. Several other test classes also repeat small helpers that write the fault file and filter logged ioctl requests by node. The copies can drift apart, and any change has to be made in every one. I want one shared definition of the touch setup and of these panel helpers, used by every test that needs them.

This file defines its own Touch fixture. SetUp clears the faults, sets MACHINE_ID to kPlatform12, zeroes HWINFO_TP_TYPE and the DSSTS_RESULT/SCANNING/CALIBRATING keys, empties DSSTS_CALIB, and clears the log. TearDown clears the faults again. The fixture also has a static faults() that writes straight to state_dir()/faults, and a dssts_requests() that keeps the "dssts " ioctl lines with the prefix cut off. The other touch test file holds the same fixture, the peripherals tests write their own faults() and requests_on(), and the device tests write their own faults().

I will put the fault writing and the per-node request filter in the panel helper library as set_faults() and requests_on(), declared beside log_lines. The Touch fixture and kPlatform12 move into a shared header, touch_fixture.h, in the hwkit_test namespace. Each touch test file then includes that header and brings in both names with using declarations. The Manager subclass here calls faults() directly, both to install a case's faults and to clear them before checking scanning state, so those calls become panel::set_faults. I could have kept a faults() wrapper on the fixture, but one free function fits better, because Device and Peripherals are not Touch fixtures and need the same thing. The shared fixture's contents belong in the header. I expect the same SetUp/TearDown and probably a dssts_requests() built on requests_on("dssts"), but that still needs checking.

Behaviour must not change. set_faults("") still truncates the file, and requests_on strips "node " the same way dssts_requests stripped "dssts ". The existing Manager cases already pin this down: the e2p request lists and the DSSTS_SCANNING="1" and DSSTS_CALIBRATING="0" checks should pass unchanged. No new test is needed beyond making sure every touch test still builds against the shared fixture and passes.